When a Process All run stops because one employee's save or load fails, the user sees only that employee's error. The message does not say that the run stopped, at which employee of the list, or which employees were processed. A run whose last commit fails already gets that full message. A failed save should get the same one, so users know what state the data is in and what to redo.

Today RunStoppedText builds the whole message for a run that stopped because its last part could not be saved. It gives a header naming the employee reached out of the count, then the trimmed cause, then a closing sentence. That sentence says either that no employee is processed (when committed is zero or less) or that the first N are, and it always ends with "Process them again once the cause is removed." A run that stops on a failure while saving or loading an employee shows that employee's error alone. The tests now expect one message that starts with "Processing has stopped at employee %1 of 3." and ends with that same closing sentence. So I need a second builder for that case, which is probably called from the processing screen. Its header drops "its last part could not be saved", because here the part before the failure was committed.

I want the two messages to stay worded alike, so I'll move the closing sentence into a helper in an anonymous namespace and call it from both RunStoppedText and the new RunFailedText. A copy of the sentence in each would drift apart. The zero case matters: the lock-timeout test expects "No employee has been processed…" when the run stops at employee 1. The disk-full test pins the exact full text for a failure in the middle of the list. I also need to declare RunFailedText in the header and check that the caller passes the number of employees committed before the failing one.